The sort demo is getting a panel that shows the program text of the running procedure. Program text needs a fixed-width font so that its indentation lines up. Today only the proportional program font exists, and a code panel set in it would show ragged, misaligned lines.

Right now the font helpers in this file only offer Programmschrift, which builds the proportional UI font. Its header comment says it relies on Arial's metrics, or a metric twin, so that every text stays inside its place. The new code panel (TProgrammtafel) will show program lines whose indentation has to align, so it needs a monospace counterpart with predictable metrics. I'll add Festbreitenschrift(int pixel) beside Programmschrift. It lists Liberation Mono, then Cousine and Courier New, then DejaVu Sans Mono as a last resort, through setFamilies. That gives a metric-compatible face on most desktops.

Just setting a family is not enough, because a missing family silently falls back to a proportional font. So I'll also set setStyleHint(QFont::TypeWriter) and setFixedPitch(true), and use setPixelSize rather than a point size so the text fits the pixel-placed layout. Unlike Programmschrift, there's no bold flag and no default size, since the panel will pass its own size. The header gets a matching declaration and comment. A test should check that the returned font's pixelSize matches the argument and that fixedPitch is set, and probably that QFontInfo reports a fixed-pitch face where one of the listed families is installed.